The tariff calculation's interface still speaks in the billing window's widget names. The stay data carries fields named after the window's line edits (Edfechai, Edhorai, Edfechaf, Edhoraf). The priced figures come back keyed by label names such as lblhoravalor and Lblvalortotal. When a price stops, the field to focus is named by a widget object-name string. This ties the pricing logic to one form's widget names, so the code is hard to read and easy to break when a widget is renamed. The interface should describe the stay and its figures in domain terms, and the window should map them to its own widgets. The includes should also use the new directory layout.

Today the price header defines DatosEstadia with four QString members named exactly like the billing window's line edits. The captions struct has one member per label of that window, with names like lblrecargovalor and EdTotHoras, each defaulting to "0" except the last, and LbTime defaulting to "H". ResultadoTarifa reports where to send the operator through a QString campoFoco. The pricing code fills that string with literals like "Edfechaf". The window then looks it up with findChild<QLineEdit*>. So the pricing logic depends on Qt object names. A typo or a renamed widget would make the focus silently do nothing, and the compiler could not catch it.

I want the header to describe the stay and the figures, not the form. The stay fields become fechaEntrada, horaEntrada, fechaSalida and horaSalida, with a comment giving the expected formats. The captions struct becomes TextosTarifa, holding formatted texts with meaningful names: tiempoContado, unidad, unidadesCobradas, tarifa, valorUnitario, recargo, subtotal, totalIva, iva, servicioAdicional, total and tiempoTotal. The defaults stay as they are, so an unpriced stay still shows "0" and "H". ResultadoTarifa's member becomes textos. The comment on CifrasTarifa should say "texts" instead of "captions".

For the focus target, an enum class CampoEstadia is better than keeping the string and renaming its values. Its values are Ninguno, FechaEntrada, HoraEntrada, FechaSalida and HoraSalida, and it defaults to Ninguno. The window then switches on the enum and picks its own line edit, and the compiler checks every value. In the manual-date check I also drop the old trick of deciding date versus time by whether the name starts with "Edfecha". A small local struct carrying the text pointer, the CampoEstadia value and an esFecha flag says this directly. The exit-before-entry branch picks FechaSalida when the entry date is after the exit date, otherwise HoraSalida, and still sets salidaEditable.

Other code has to follow. Tfacturar builds DatosEstadia from its edits and maps each texto to its label in mostrarCaptions; that function keeps its name for now. It resets textos_ where it used to reset captions_, and replaces the findChild lookup with a switch on the enum. Tarifa fills r.textos. Includes move to the new paths: parking/ for the price and invoice headers, core/comun, core/ajustes, core/db and core/parametros for shared code, and ui/ for the windows. Anything else that reads ResultadoTarifa or these fields probably needs the same rename, and I still need to grep for the old names.

The existing tariff tests should only need the renames: building DatosEstadia with the new fields, and checking r.textos.unidad, unidadesCobradas and recargo across the billing modes. They should keep confirming that the figures are unchanged. Beyond the renames, a test should cover the manual-date path. Each empty or placeholder date or time must yield the matching CampoEstadia with calculada false. An exit before the entry must set salidaEditable and point at FechaSalida or HoraSalida correctly.